The sync dialog's test requires all six text fields to be read-only. Only the video path has to be: it comes from the main window and is shown, not typed. The test should pin that rule for the path and stop fixing the other fields' editability.

Today the last check in FieldsShowPlainDecimalAndStopAtTheirLimits loops over Edit1 through Edit6 and expects isReadOnly on each. The rest of the test is about the lag fields. They show plain decimal, and the spin buttons stop at their limits, with Edit2 holding at "300" after one further click. Whether those fields accept typing is a separate question from the spin limits. The blanket loop binds the lag and time fields to one answer. The dialog is also getting other work: a wider direction box with the lag fields shifted right, and a tab order that follows the layout. So I don't want this test to fix the other fields' editability. I still need to check how Edit2 to Edit6 are set up.

The one rule that has to stay is that Edit1, the path, is read-only, because it comes from the main window. I'll reduce the check to that single assertion and add a comment giving the reason. I'll drop the objectName message because only one field is left. The decimal and limit checks stay unchanged.